Each row of the list is drawn today as one string: the "0000000 : " line number glued to the visible part of the line. When a line is in a right-to-left script, the number gets pulled into the bidi run and may read or sit wrongly. Bytes that failed to decode are kept in the text as U+DC00 + byte, and they get drawn like ordinary characters, so the user cannot tell them apart from real text. The number should always read as a number, whatever script the line is in. An undecodable byte should show as what it is, apart from the characters around it.

Right now VisibleRows builds Row::Text as a u16string. It starts with RowNumber(k) and then appends VisibleText(...) into it through AppendTo. So every row copies the text, and the painter only gets one flat string. It has no way to lay the number out separately from the line. It also cannot find the byte units without rescanning the whole thing, and the prefix would throw off the offsets of anything it did find.

I'll split Row into Number, which holds the "0000000 : " string and stays empty for Workspace, and Text, which becomes a LineView. That view points into the list in the line's own form, so there's no copy. It is only valid until the list changes, and the comment has to say so. The painter can then draw the number as a run of its own. To mark the bad bytes, I add IsByteUnit: a unit in U+DC00..U+DCFF counts only when the unit before it is not a high surrogate (D800..DBFF). Otherwise it is the second half of a real pair. SplitRuns walks the text and returns Characters runs, with a one-unit Byte run for each byte unit. There is no empty run before a byte at position 0, and none at the end. The VisibleRows comment changes too, since MaxUnits is now an upper bound on what gets offered for drawing.

Every caller that read Row::Text as a string needs a look, probably the accessibility code as well as the painter. Tests should pin down a few cases. A lone DC41 is a byte, but D83D DC41 is not. Adjacent bytes give separate runs. Bytes at the start and end of the text leave no empty runs. Empty text gives no runs. Workspace rows have an empty Number.